The host program only opens the report window from an embedded database file. A server connection, with SERVER NAME set to postgres://…, also has to open the same report window. A wrong password must be refused with the same ORA-01017 message the file gives. We need a host test that proves both, so the server path cannot drift from the file path unnoticed.

The host tests currently run the host binary against a file-backed test database. They check that the report opens modally and non-modally and exits cleanly, and that a wrong password exits with the database's refusal. The enterprise driver now picks its back end from the SERVER NAME, so the host should work unchanged when --server is a postgres URI. Nothing covers that end to end at the host level. I will add a test that starts a PgServer and skips through R08_REQUIRE_PG_SERVER when none is available. It creates the database with database::createServerDatabase and runs the host with --close-when-shown. It expects exit status 0.

The refusal half reruns the host with "wrong-secret" and looks for the exact text "DBSyncXE failed: ORA-01017: invalid username/password; logon denied" in the output. I check the output rather than the exit status, because the user-facing wording is what has to match the file path. The URI goes in single quotes for the shell. It holds no password, since serverKind refuses one. This needs the ServerDatabase and PgServer headers.